Clicking a link in the banner browser hands whatever URL it holds straight to the desktop. Relative links are passed as they are, and links with schemes other than http or https get opened too. The banner should open only absolute web addresses, with relative links resolved against the banner page's own address. Anything else should be refused and logged, so the banner cannot launch arbitrary handlers.

Right now the CExploread constructor turns off openLinks and connects anchorClicked to a lambda that calls QDesktopServices::openUrl on the raw link. Nothing resolves a relative href against m_url, and nothing checks the scheme or the host, so a file:, mailto: or custom-scheme link goes straight to the desktop. I'll move the handling into a member, OpenLink. It resolves the link against QUrl(m_url). It accepts only a valid target whose scheme is http or https and whose host is non-empty. QUrl lowercases schemes, so "HTTP:" still passes. For a rejected link it logs through VLOG, using the project's message that banner links open only web addresses, and returns false.

I'll open links through platform::OpenWithSystemHandler instead of QDesktopServices, to match the rest of the program. That call goes behind a std::function, m_openLink, which the header needs to declare. A test can then swap it out and record what would open, without launching a browser. The URL passes as FullyEncoded. Tests should cover relative resolution, an uppercase scheme, an empty host, and non-web schemes being refused.